The preset writer is about to stop building the preset information and the library index as XML element trees and will write their text directly. Nothing checks today that the bytes in the saved archive stay exactly as older versions wrote them: the declaration, line endings, indentation, escaping, empty and CDATA elements, and the wrapped attribute list. A round trip through the tolerant reader would not notice a drift. I want a test that saves a preset with awkward field values and compares the stored documents text for text, so that files stay identical for anything that reads them.

At present `ZipLibraryFileWriter::addPresetInformation` builds a `juce::XmlElement` named `sonavire_Preset` and adds one child per field through `data::addTextChild`. `documentBytes` then turns it into UTF-8 with `data::toDocumentText`. The liveset and the numbered members use the same element-and-serialise path. The exact look of the output therefore comes from that serialiser: the declaration with CRLF and a blank line, two-space indentation, how characters are escaped, and how the long attribute list of `Contents` wraps.

I am about to replace that path with text written straight into a reused document buffer. The existing tests only read presets back through `PresetFileReader`, and that reader is lenient about whitespace and escaping. A writer that drifts by one byte would still pass them. Other tools, and older versions of this program, read these archives, so I want the byte-level form pinned down before the rewrite and held there after it.

I read the archive back with `MemoryBasedZipUncompressor` instead of the preset reader. That gives me the raw member bytes, and I compare them as UTF-8 strings against a literal. For `PresetInformation.xml` the whole document is small enough to spell out. The index lists 500 program pairs. For it, I check the exact prefix, up to and including the first `ProgramData` block, and the exact closing lines. That covers the header, the `Product` element, the wrapped `Contents` attributes with their alignment, and the tail, without writing out every entry.

I choose field values that exercise each escaping rule the old serialiser applies. The name contains `&`, `<` and `>`. The author has a non-ASCII ü, which comes out as `&#252;`. The copyright holds CRLF, where the CR becomes `&#13;` and the LF stays literal. The prefix is whitespace only and comes out in CDATA. The date is empty and must stay `<Date></Date>`, not a self-closing tag. `numOfProg` is negative so that number formatting covers the sign. The index still reports `NumProgramData="500"`, because it counts the stored programs and not the information field. The test should make that difference visible.

The test file needs the uncompressor header and `testsupport::TemporaryFolder`. I write the file through `PresetFileWriter` and assert that it returns zero, then assert that `uncompressAllEntries` succeeds before looking at members. After that comes the rewrite itself. Writing integers with `std::to_string` should give the same digits and sign as `juce::String`. I still need to check that the new escaping covers exactly the characters the old serialiser escaped, and this test is meant to catch it if it does not.